When a header reader turns a file away, the reason it gives today is a hand-written English sentence. Callers cannot tell refusals apart reliably, translate them, or attach details such as byte positions. Each format's header reader should give its refusal reason as a structured status that carries a code, the way the other readers are being converted to do.

Right now ReadSdasHeader takes a std::string* why and hands RefuseFile fixed sentences. One says the file cannot be opened. The other says its text does not begin with a [HEADER] section when ReadSdasCommonHead fails. The SL, REC and ADB/DDB readers are moving to TStatus* why, with RefuseFile fed Refusal(TCode...). The reader signatures have to match wherever these functions are registered together, so SDAS has to follow. That also keeps the common "cannot be opened" case on the same shared code, kRefuseNotOpened.

SDAS has no byte-range fields to name, so I don't need the field lambda the SL and ADB/DDB readers use. The open failure maps to kRefuseNotOpened, and the missing [HEADER] section gets its own code, kRefuseSdasNoHeader, with no arguments. That code has to exist in TCode along with its message text, and that still needs a look. I also need to check that other code reaching this reader now passes a TStatus. A test should give it a missing path and a file with no [HEADER] section, and check that the returned status carries each code, that the function returns false, and that info is left reset.